The grey-profile test in the engine tests builds its ICC bytes in a roundabout way that some compilers or lint setups probably flag, which blocks clean warning-strict builds. The file's layout and what the test checks should not change. The file should simply be built directly at its final size.

Right now UnusableTablesAreRefused sizes f at 132 + 12 bytes. It fills the tag count and the single tag entry: the "A2B0" signature, offset 144 in f[139], and the size byte in f[143]. Then it appends lut with insert at the end. So lut already lands at offset 144, but only because 132 + 12 happens to equal the offset stored in the tag. Growing the vector after the memcpy is also the kind of pattern that probably trips stringop-style diagnostics.

I'll size f as 144 + lut.size() from the start and std::copy lut to f.begin() + 144. The layout stays byte-for-byte the same, and the data offset now reads as the same 144 the tag uses. The size still fits in the one byte at f[143], since lut stays small. The bracing cleanup in the TIFF writer test looks like part of the same warning sweep. The test's assertions need no change.